Two GUI test files each define their own helper that catches URLs the app asks the desktop to open. One covers http and file, the other covers only http. The copies can drift apart and duplicate boilerplate. The aim is one shared helper that both test files use, so URL-opening behaviour is checked the same way everywhere.

Right now the notes pane test declares an OpenedUrls QObject inside its anonymous namespace. It registers itself through QDesktopServices::setUrlHandler for "http" and "file", unregisters in its destructor, and gathers each opened URL in a public list through an open slot. Because it uses Q_OBJECT inside a .cpp, the file has to end with an include of NotesPaneTest.moc. The update check test keeps a near copy that handles only "http". Each new GUI test that watches opened URLs would probably make a third copy.

I'll move the class into its own OpenedUrls header so both tests include it. The shared version has to cover at least the union of schemes, http and file, or the notes pane tests stop seeing file links. Handling file as well should not hurt the update check test, which probably opens only http URLs. That is worth a check. With the Q_OBJECT class gone from the notes pane source, the trailing moc include has to go too, or the build fails on a missing file. Both files also lose the QDesktopServices include, which the header will bring in. The header needs to be part of the test target so moc runs on it. The existing tests, such as ABrowserThatCannotStartIsReported, should keep passing unchanged. That confirms the shared helper behaves like the old local copies.